When I trash the last duplicate set and some copy fails to move, the message saying so disappears. The screen switches to "No duplicates", and the message only ever showed on the sets page. That message should stay visible above the empty state, so no refusal goes unreported.

Right now the stacked layout holds two pages. One is the empty state. The other is a page that stacks the header, its divider, the message line and the list. When "Keep first, trash rest" handles the last set, showGroups switches to the empty page. Any refusal the model reports is written into m_message, but m_message sits on the hidden page, so nobody sees it. The same goes for a Show in Folder that no file manager answered.

I plan to move the message line out of the stack and into a column above it. The stack then only switches between the empty state and the list. The header and divider still belong only with the sets. I'll wrap them in one widget, m_headerArea, so showGroups can hide or show them together with the list.

A test should handle the last set with a copy the model refuses. It should then check that the message is visible over "No duplicates" and that the header is hidden. The file's top comment also needs to describe the new behaviour.